A user whom the server lets read the sensor table and add rows, but not change or delete them, is treated as able to write. They should instead be told that the server lets them read the database but not change it, the same as a user who may only read.

For a server database, writeProblem asks has_table_privilege('sensors', 'INSERT, UPDATE, DELETE') and treats any result other than 1 as read-only. A comma-separated list in that call asks whether any one of the privileges is held, not all of them. So a user granted only INSERT on Sensors passes the check, and their edits and deletions probably fail later with a less helpful error. The fix is to ask about each privilege separately and AND the three answers, keeping the existing comparison with 1 and the message text unchanged. I'll add a short comment saying why the list form is avoided, so nobody folds it back together.

A server test should build two extra login roles. One gets only SELECT on all tables. The other also gets INSERT on Sensors. Both must receive the read-but-not-change message. The owner, who created the schema, must still get no problem.